When the tool is started with an address, the board's SETTING.TXT is fetched only once the toolkit is up and the frame has been made. Its request should already be underway during that startup wait, so the first page appears sooner.

Right now the settings location is chosen inside InitInstance, and the Stage lives in the Session as a value starting at Starting. Nothing network-related can begin until the Session exists, which is after wxApp's toolkit start. To begin the SETTING.TXT request earlier, the app object has to own what that request needs from its own constructor onward. So the header gains three members: the SettingsLocation, now chosen once in the constructor; the Stage, which moves onto CBoltaApp; and a unique_ptr to a forward-declared EarlyInternet that runs the fetch on its own thread.

The Stage enum has to stop living in an anonymous namespace, because the header must name the type. I forward-declare it in the class and define it in the .cpp. The Session then holds a Stage& to the app's member, so InternetOptions reads one shared stage both early and later. With no address, early_ stays null. A test should pin down that the view's own retrieval is answered from the early request and not fetched twice.